When no install directory is usable, selecting one yields only a closed folder, and the reason is lost. The selection should report why the last candidate failed, or a missing-file error when there are no candidates, so the fatal path and traces can tell what went wrong.

Today firstUsableInstallDirectory and selectInstallDirectory return a plain sys::Folder that is closed on failure. The helpers under them do the same: tryInstallDirectory, settleLinkAt, and the probe functions. Any error code they see along the way is traced and then dropped. I want these to return base::Result<sys::Folder>. The probes already have real errors to pass on, such as the parent's open failure in openOrClear. Where no call failed but the folder still misbehaved, for example when a file does not read back as written, I'll use io_error. settleLinkAt is different. It has nothing to report, because "not a link" is not a failure, so std::optional fits it better than a Result.

firstUsableInstallDirectory should return the last candidate's failure. With an empty list there is no candidate, so I'll make up a missing-file error. The caller in run() now checks the Result instead of isOpen() and moves the folder out. The tests should go through a small helper that maps a failure to an empty path, so the existing expectations hold: that means no usable candidate, an empty root list, and a plain file in the way being deleted.